Every GUI test executable repeats the same hand-written main: isolate the test environment, register file types, create the App, force 96 DPI, then run QTest. Keeping these copies in sync is error-prone. Each test should get the same startup from one shared place, while still allowing an optional extra setup step.

Right now the preferences test ends with its own main. It calls TestEnvironment::isolate, FileTypes::RegisterAll, constructs App, sets Qt::AA_Use96Dpi, instantiates TestPreferences, invokes QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. The editor and text-fit tests carry the same block word for word. The app and services tests differ only in one extra call, App::setUnhandledErrorViewer, which comes before the DPI attribute. A macro in a support header, CORVELLA_TEST_MAIN_WITH_APP, can take the test class and an optional extra statement. A plain helper function would not work as well, because QTEST_SET_MAIN_SOURCE_PATH is itself a macro meant to expand inside main, and the test class type has to be named at that point.

Ordering is the edge case. The optional statement has to run after App exists and before qExec, so that the tests that pass it keep their current setup. For tests that pass nothing, the macro has to expand cleanly with no stray tokens. The test source has to include support/appmain.h and keep the .moc include after the macro. A test should check that every test binary still builds and runs with the same environment isolation and DPI as before.